The delay engine tests still reach into the plugin's top-level processor header just to get parameter index constants. Because of that, the engine test suite is tied to the whole processor, so it cannot build or be reasoned about as a test of the DSP layer alone. The parameter indices should come from the same place the tests already use for quality settings, and the engine tests should not depend on the processor header at all. The configured values and the checks in the tests must stay exactly the same.

The engine tests configure lines and globals through `setLineParameter` and `setGlobalParameter`, and they name parameters as `Tavinor::kFilterType`, `Tavinor::kCutoff`, `Tavinor::kMod1Waveform` and similar. That is the only reason `processor/Tavinor.h` is included. The same file already calls `e.setQuality(P::kQualityHigh)`, so an alias `P` is already in scope. Probably it is defined in `DelayEngineTestSupport.h` and points at the parameter namespace or struct the engine itself uses. The file therefore names parameters in two ways: quality through `P`, everything else through the processor class. Removing that split is the cleanest way to drop the dependency.

The fix is to write every `Tavinor::k...` in the file as `P::k...` and then drop the `processor/Tavinor.h` include. I could instead keep the include and add a local using-declaration, or re-export the constants from the support header under the old name. Either way the engine tests would still lean on the processor, which is exactly what I am trying to get rid of. Since `P` is already the convention for `kQualityHigh`, I will use it for all of them.

Before making the switch I need to confirm that `P` really declares every name the tests use, with the same values. In `configureVariedLines` that means `kFilterType`, `kFilterMode`, `kFilterInLoop`, `kCutoff`, `kResonance`, `kOverdrive`, `kPreamp`, `kColor`, `kOverdriveGain`, `kFeedback`, `kModSource`, `kTimeModDepth`, `kCutoffModDepth`, `kPreDelayLeftMs` and `kPreDelayRightMs`. It also means the globals `kMod1First`, `kMod1Waveform`, `kMod1Frequency`, `kMod2First`, `kMod2Waveform` and `kMod2Frequency`. If `Tavinor` numbered its parameters differently from what the engine expects, or offset the per-line ones, the tests would quietly change meaning. I will check that the two definitions match, or that one is defined in terms of the other, and not assume it. The same rule covers `kPreamp` and `kPreDelayLeftMs` in `LinesSideBySideSoundAsLinesInTurnInEveryRouting`.

I also need to make sure nothing else in the file uses `Tavinor` after the include goes: a helper, a constant, or a type like the plugin's parameter count. Anything the file does need should come through the support header or a DSP header. `DelayCore.h`, `DspCommon.h` and `DspTables.h` stay included. If the support header pulls in `Tavinor.h` itself, the dependency is still there underneath, so I should look at that header too. Other engine-level test files may have the same include and may want the same treatment.

Nothing about behaviour should change. The values stay the same: line-dependent filter types, cutoffs and resonances, overdrive off only on line 2, filter out of the loop only on line 1. The pre-delay table keeps 0, 5, 30/25 and 20/22 ms, chosen to fall inside or beyond blocks of 64 and 700. The mid-run preamp change to 0.5 and the glide of line 2's left pre-delay to 0.0001 also stay as they are. The rendering comparisons in the routing test should pass untouched.

The real check is that this file compiles without `processor/Tavinor.h` and that the existing tests give the same results. If the test build can be set up so the engine tests no longer link against or include the processor, then a successful build with that setup is the proof. A failing test after the rename would mean the two sets of indices differ, and I would fix that by correcting the indices, not by loosening the test.